Saving a document in a chosen output format copies the whole text into memory first. For a large document that copy can run out of memory, and then the save fails for no good reason. The save should encode the text where it already lies, without that full copy.

Right now writeFormatted calls editor.memo->text() to get one QString holding the whole document. That string goes to DocumentWriter, which encodes it through its fixed step buffer. The encoding itself is already bounded. The copy is the only large allocation, and the bad_alloc handler says so: it blames "the text's copy". The view's TextStore already holds the text in blocks, and the writer is gaining an overload that takes the text as consecutive pieces and gives the same bytes. So I build a TextPieces source that calls store.visitPieces over the range from 0 to store.length(), and I pass that in place of the string.

This needs app/memo_view.h for editor.view. I keep the bad_alloc handler, since the writer's buffer can still fail to allocate, and I reword its comment to say that. I leave the word-wrap restore alone. The piece tests are where the real risk gets checked. Blocks can split a surrogate pair or a C-array line anywhere, so the bytes written from pieces must match the bytes from the whole text for every format.